The voice-lane rendering code and the host timing tool no longer match the project's formatting style. Several lines run past the column limit: the envelope dispatch in `run`, `harsh`, the `exact` lambda in `sample`, the `sampleWhere` signature and the `amplify` call in `renderAdding`. Some continuation lines are misaligned, notably the second line of the `renderPair` signature and the `:` branch in `glide`. A formatter run over these files currently produces a diff. I want them to come out clean, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

The voice-lane code is heavily templated, with `VoiceLanes<W, Isa, Packed>` qualified names and repeated `Ops::template` calls. That makes its lines long, and several run beyond the column limit. The four-way dispatch in `run` puts both branches of each `filterMoves` ternary on one line. `harsh` computes `whole` in a single long expression. The `exact` lambda in `sample` is a one-liner. The out-of-line definition of `sampleWhere` and the `amplify(sampleWhere(...))` call inside `renderAdding`'s waiting loop are also too long. Other lines fit but are aligned wrongly. The `:` arm in `glide` sits several columns left of its `?`. The continuation of the `renderPair` parameters does not line up with the opening parenthesis. The `controlsOf` initializer lists one `splat` per line where the formatter would pack them.

Nothing here is a behavioural bug. The problem is that the files disagree with what the formatter produces. Anyone who formats on save, or runs a format check, gets a wall of unrelated changes mixed into real work. The cleanest fix is to reformat these files the way the tool would, rather than hand-tune individual lines. Hand-tuning would drift again. Loosening the column limit would ripple through the whole project.

So I reflow each offending construct into the formatter's layout. The ternaries in `run` break before `:`, with the second arm aligned under the first call. `whole` moves onto its own continuation line after `=`. The `glide` arm is realigned under the `?` expression. The lambda body goes on its own line. The `sampleWhere`, `renderAdding` and `renderPair` parameter lists break where the limit forces them and align to the opening parenthesis. `controlsOf` packs two `splat` arguments per line in aligned columns. The nested `amplify` call breaks after its opening parenthesis. The companion timing tool gets the same treatment. Its trailing comments in `Figures` become column-aligned, and its long `printf` format strings and the Xlib `dlopen` check are wrapped.

I have to be careful that only whitespace and line breaks move. No token may be reordered, and no template argument, ternary arm or parameter may change. The places most at risk are the ternaries in `run`, because the `true`/`false` template arguments are easy to transpose by eye. The `glide` step-size selection is the other. In the `printf` calls the adjacent string literals must still concatenate to the same text, with the same `%` specifiers in the same order as the arguments. Comments must keep their wording; only their alignment shifts.

Other files that the formatter also touches probably want the same pass, so the tree ends up uniformly clean. Those still need a look, rather than an assumption that these two are the only offenders.

For verification, the code should build for every width and ISA instantiation without new warnings. Any existing rendering tests should produce identical output, since the generated code should not differ at all. The test that matters most is the format check itself: running the formatter over these files afterwards should leave them unchanged. The timing tool's printed header and table layout should be byte-for-byte what it was before.